Coloured labels across the forms, such as the "Ricerca schede in corso. Attendere..." notice in TfrmTrovaAnalisi, are each built by hand with the same eight or so lines for font, palette colour, alignment and geometry. This duplication invites inconsistent styling. The labels should come from one shared construction, with no visible change.

Today the TfrmTrovaAnalisi constructor creates lblAttendere as a bare QLabel. It then sets the object name, a bold 13-pixel Verdana font, a WindowText palette entry of Aspetto::kCremisi, centre alignment and a fixed rectangle before hiding it. TDialogoRisultati, both prescription forms, TfrmAndamento and two Didascalia helpers repeat the same palette dance. TfrmRiepLavoro even has its own file-local Etichetta that only covers name, text, font and colour. I want a single Aspetto::Etichetta next to Carattere and Pulsante. It takes parent, name, text, font, colour, alignment and rectangle, and it skips setGeometry when the rectangle is null, so layout-managed callers such as TfrmRiepLavoro and TfrmAndamento can omit the last arguments. That means Aspetto's header needs default values for alignment and rect.

This beats promoting the TfrmRiepLavoro copy unchanged, because that copy lacks alignment and geometry and most callers need both. The one to check is the Didascalia that sets no object name and will now pass an empty string. Callers keep their extras, like hide(), word wrap and mouse transparency, after the call. A test should check that lblAttendere ends up with the same object name, font, WindowText colour, centre alignment, geometry and hidden state as before.